The metadata reader refuses genuine clips. A user pixel mask holds three pieces of markup for each pixel it marks, so a mask of 50,000 or 100,000 pixels, written by our own writer (about 4.6 and 9.3 MB), passes the fixed limit of 100,000 pieces of markup and the clip cannot be opened. Hostile files still need to be refused before they exhaust memory. Reading should instead be bounded by what it costs for the file's size: no more than 32 times its bytes. The refusal should name the file and say what it holds too many of for its size.

Today the reader refuses a document by count. It rejects one with more than 100,000 pieces of markup, or whose BlobArray texts hold more than 100,000 blobs. The message is "The document holds more than 100000 pieces of markup …" or "The BlobArray texts of the document hold more than 100000 blobs." The existing clip-folder test pads a file with 500,000 tiny pieces: empty elements, distinct-name texts, comments between texts, and blobs. It checks that the file is refused and that reading grows memory by no more than 32 times the file's size beyond the plain clip. That memory bound is what actually matters. The count is only a proxy for it, and a poor one. A user pixel mask writes each pixel as a pixelCoordinate element with xPos and yPos children, about 90 bytes of text for three elements. So an ordinary large mask crosses 100,000 pieces long before it costs anything near 32 times its bytes.

Raising the count would only move the problem. Any fixed count either refuses honest large files or lets a small file of 4-byte elements cost far more than 32 times its size, because cost scales with the number of nodes, not with a constant. So I want the bound itself to be the rule. Each node the parser makes, each member the tree gets, each text byte and each blob or float is charged against a budget of 32 bytes per document byte, plus a fixed allowance. The charge happens before the thing is made. A document passes if its bytes pay for what it holds.

The refusal then says why: "Reading the document would take more than 32 times its N bytes in memory: it holds too many X for its size." N is the document's size. X depends on which charge ran out. For 500,000 empty elements or comments between texts it is the parser's nodes, "pieces of markup and texts". For distinct-name elements the tree's members run out first, "members (sub elements and properties)". For the hex words it is "blobs in its BlobArray texts". Which one fires depends on the order and size of the charges, so the test pins each case to the one I expect.

In the test, each case gets its own piece count, and an empty refusal means the file must read. I rename the test to MetadataIsReadOrRefusedAtTheCostOfItsBytes, since it now covers both outcomes. I add two userPixelMask cases of 50,000 and 100,000 pixels. Their coordinates are generated the way the writer lays them out: xPos steps by 4 every 136 pixels, and yPos runs 0 to 135, so no coordinate repeats. These are exactly the files the old bound refused. The growth check stays the same for every case, refused or read. So a mask that now reads must still stay within 32 times its size, which keeps the budget from being set loose. The expected message uses the padded text's size, which is what gets written back to the file.

Three cases now share a file name, so the scoped trace carries the count as well. Each case restores the file from the gen3 clip afterwards, as before, so the cases stay independent.

Beyond this file, the old constants give way to the per-byte rate, the allowance and the charges. The parser and reader have to charge as they go, and the charge values need checking against measured allocations. They must be at least what each thing costs, or the growth assertion will catch it. Other tests that expected the old messages probably need updating too.